The lacing table's column layout is described separately in several places: the wheel drawing, the spoke bill and the spoke length calculation. Each file defines its own column numbers and its own test for an empty cell or the "-" gap mark. If the table's columns or the gap mark ever change, every copy has to be found and updated by hand, and any copy that is missed reads the wrong column without a word. The layout and the gap test should be defined once and shared by all the code that reads the table.

Today the drawing code keeps its own kHubColumn (0) and kRimLinkColumn (1), and the spoke bill and spoke length code keep their own kHubLinkColumn (3), kLengthColumn (4), kRimColumn (2) and a private kGapMark. The drawing's IsNoHole spells out the empty-or-"-" test inline and also treats a single blank as no hole. The drawing reads only the hub column and the rim-link column. It skips a row when the hub cell holds no hole, and it also skips when the rim cell holds none, after it has already moved to the hub end.

I am moving the column indices and an empty-or-gap predicate into the shared lacing table header, so every reader includes it. Here that means kHubCol and kToRimCol stand in for the local constants. In IsNoHole I call IsEmptyOrGap and keep the blank check locally, because only the drawing treats " " as no hole. Folding the blank into the shared predicate would quietly change what the bill and the length calculation accept. The shared values have to match the old numbers exactly, 0 and 1 for the two columns read here, or the spokes come out wrong. I still need to check the header to confirm that. The bill and length files get the same change, and the length code's separate check for kGapMark alone has to keep working with the shared constant.

A test should build a small lacing grid with real holes, "-", empty cells and a lone blank, then draw it. Spokes should appear only for rows where both the hub and rim cells hold holes, and they should match the output from before the change.